Writing text into a fixed-size record field is rejected as too long even when the only overflow is trailing blanks, which are just padding. Such values should fit, and a double-byte field's leftover space at the end should be filled sensibly with one-byte blanks.

The comment on `FieldEncoding::encode` says that `value` goes into the field's `size()` bytes. It returns "" on success, or a reason such as too many digits or bytes. It says nothing about how text shorter than the field is filled, or what happens to trailing blanks. Values read from fixed-width sources often carry blanks at their end. If those count toward the length, probably a value whose real content fits still fails with a "too many bytes" reason. I want trailing blanks treated as the padding they are. Those the field has no room for are dropped, and any other excess still fails. The ending of a double-byte field is a second case. It may be left with an odd byte, or with too little room for a full double-byte blank, so its end is padded with one-byte blanks.

The declaration keeps its signature, so callers do not change. The behaviour belongs in the encode implementation, which still needs checking against this wording. The comment must describe padding with the page's blanks, because callers read it to know what they get. Tests should cover several cases. A value with trailing blanks slightly over `size()` encodes successfully. A value whose non-blank text overflows still returns a reason. Internal blanks are never dropped. A double-byte field whose remainder is odd gets one-byte blanks at its end.